Three tunnel setup windows carry their own copies of the same plumbing. These are the drop setup, the tunnel status and the CBW status windows. Each copy builds a tightly spaced page layout, enables the tunnel-key controls for admins only, hooks each spin, check and combo so that an edit marks the form changed and says whether a restart is needed, refills combos without emitting signals, and writes each control's key and value on save. The copies already differ slightly in wording and will drift further. I want this shared once, with every window behaving exactly as it does today.

Today TDropSetups has a file-local DropPageLayout that makes a QVBoxLayout on the page with spacing 2. TTunnelStatus has an identical StatusPageLayout. In the constructor, TDropSetups loops over findChildren for TunnelKeySpin, TunnelKeyCheck and TunnelKeyCombo. It connects valueChanged, toggled and currentIndexChanged to Changed(restart). The restart flag is worked out once per control, true for AntIDropp, RailType or anything inside BagData. TTunnelStatus has the same three loops calling Edited, with the flag set by membership in the first two pages. Prepare in both TDropSetups and TCBWStatus runs three near-identical loops that call setEnabled(admin). LoadControls and LoadModule each define a fill lambda that blocks the combo's signals, clears it, adds items and restores the old blocked state. The save paths write w.Add(s->Key(), s->SaveText()) for spins and combos and w.Add(b->Key(), b->isChecked()) for checks, over and over.

None of this is wrong. It is duplication, and the risk is that one window gets a fix the others miss. All of it is tied to the tunnel-key control types, so it belongs beside them. I'll put it in the shared file that already holds TunnelKeyWriter, TunnelKeyCombo and ShowTunnelSetupRow.

Here is the plan. A free TunnelSetupPage replaces both page-layout helpers; that file will need the QVBoxLayout include. EnableTunnelKeyControls takes the window and a predicate, so TCBWStatus and TDropSetups can pass a lambda that ignores the widget and returns admin. ConnectTunnelKeyEdits takes the window, a restarts predicate and an edited callback taking bool. The fill logic becomes TunnelKeyCombo::SetItems. TunnelKeyWriter gains Add overloads for const pointers to each control type. I considered a single template over the three control types. The three signals differ, though, and spelling the loops out keeps the signal choice obvious. A per-widget predicate costs nothing over a plain bool and leaves room for mixed enabling later.

Edge cases in the connect helper follow. The restart decision must still be made once, at connection time, and captured by value, just as now. The restarts predicate in TDropSetups captures bagData by reference. That is fine because the helper calls it synchronously and never stores it, and only the bool goes into the slot lambda. The edited callback is copied into each slot. It captures this, and the connection context stays the window, so slots die with it as before. SetItems must restore the previous blocked state rather than unconditionally unblocking. LoadText already behaves this way, and callers may nest blocking. The pH spins in TCBWStatus append a channel number to the key, so those keep the explicit two-argument Add. Only the plain-key cases move to the overloads.

Besides the drop form, TTunnelStatus changes its page builders and constructor, and TCBWStatus changes Prepare, LoadModule and LagreClick. The spin, box and list lambdas in Button2Click can stay as thin wrappers over w.Add to keep the call list readable. The header for the shared code needs the new declarations and probably an include for std::function. I still need to check for forward declarations of the control types before the writer.

A test should build a small window holding one of each control type. It should check that an edit on each fires the callback with the predicate's answer for that widget. It should check that EnableTunnelKeyControls honours the predicate per widget. SetItems must emit no currentIndexChanged and must leave a previously blocked combo still blocked. The new Add overloads must record the same key and text as the old explicit calls, including a check's true or false.